The TD_SET_LINK definition in this test-driver control-code header does not match the layout the project's code formatter produces, so format checks flag the file. It should be laid out the way the formatter wants, with its meaning unchanged.

TD_SET_LINK is defined as TD_CODE(4), followed by a trailing comment. The comment says an unsigned int 0 removes "\DosDevices\WINDRVR6" and 1 restores it. The comment line ends in a backslash, so it continues onto a second line that holds only the closing "*/". Line splicing happens before comments are stripped, so the backslash simply joins that "*/" back into the comment. The macro still expands to TD_CODE(4). The problem is the layout. The long first line and the continuation do not match what the formatter emits, so the header keeps showing up as misformatted.

I could reword the comment to drop the trailing backslash, but that would change the documented text. I'd rather accept the formatter's own output. That puts the name alone on the define line with an aligned continuation backslash, and moves TD_CODE(4) and its comment onto the following lines. The splice still ends inside the comment, so the expansion stays TD_CODE(4) and the other codes keep their values. Nothing calling TD_SET_LINK needs to change. A compile of the header and of whatever sends this code, plus a clean formatter run, is enough to confirm it.